When a site's icon arrives, the icon fetcher decodes the picture right away on the main thread. A large or hostile icon file can take a long time to decode, and the entry editor window freezes until it is done. Decoding should happen in the background under the same 5 s budget each request already has. A decode that runs over should count as "no picture" and the fetcher should move on to the next address. Cancelling or closing the editor should leave no late result behind, and the fetcher should report itself as running while a decode is still going on.

Today `OnFinished` takes the received bytes and calls `DecodeFavicon(data)` inline. It then either emits `finished(icon)` or goes on to the next candidate. `DecodeFavicon` builds a `QImageReader` over a buffer and accepts only ico, png, gif and bmp. It walks the images in the file, skipping any that claims a side over 1024, until it finds a 16 x 16 one, otherwise scales to 16 x 16, and converts to ARGB32. The size cap bounds memory, but nothing bounds time: an icon with many frames or an awkward encoding can keep the reader busy. Because the call is on the GUI thread, the window stops responding. The network side already has a 5 s timer; the decode has none.

I will move the decode onto a worker thread. I could pull in `QtConcurrent::run`, but a `QPromise` held in a `shared_ptr` and started on `QThreadPool::globalInstance()` does the same job without, probably, adding another Qt module to the build. A `QFutureWatcher<QImage>` member reports back on the GUI thread through `OnDecoded`. The worker owns its own copy of the bytes and shares ownership of the promise, so it can outlive the fetcher without touching freed memory. `DecodeFavicon` itself keeps its behaviour. I will move it into its own header so it stays callable from a test and clearly has no dependency on the fetcher's state.

A running decode cannot be stopped, so I only stop listening to it. A `m_decodeActive` flag marks a decode whose result still matters. `OnFinished` sets it, starts the worker and restarts `m_timer` for the decode's own 5 s. The timeout lambda aborts the reply when there is one. Otherwise, if a decode is active, it clears the flag and calls `TryNext`, so an overrun counts as no picture. The worker then finishes whenever it finishes and keeps a pool thread busy until then, which I accept. `OnDecoded` returns at once when the flag is clear. Otherwise it clears the flag, stops the timer and reads the result only when `resultCount() > 0`. The rest of the handling is what `OnFinished` did with the decoded icon before. A failed download does not reach the decode: it goes straight to `TryNext`.

Stale results need care. `setFuture` on the next decode replaces the watched future, so an older worker's finished signal is not reported. `Abandon` clears `m_decodeActive`, which covers `Cancel`, `Start` over and destruction. `IsRunning` must now also be true while a decode is active, not only while `m_reply` exists. The header comment should say that decoding runs off the window's thread within the same budget.

Tests should pin down several things. `DecodeFavicon` still rejects data under 101 bytes and other formats, and still prefers a 16 x 16 frame. A good icon still ends in `finished`, now only after the event loop runs. `IsRunning` stays true between the download ending and the decode result. A cancel during the decode produces no signal. A decode outlasting the timer moves to the next candidate instead of emitting that late picture.